Calls into the simulator can now run at once from many threads. Asking which connection a context holds returns a pointer into the shared connection table, and that pointer can dangle or change under a concurrent free, clear or context end. Callers such as the database and instance quiesce checks need an answer that stays valid after the lookup returns.

Today `callerConnection` returns `connectionOf`'s `const Connection*`, which points straight into the `dbcs_` map. Once the table guards itself with its own mutex, that pointer is only valid while the lock is held, and `connectionOf` takes and drops the lock inside the call. So it must hand back a copy. Making it return `std::optional<Connection>` fixes that without making every caller hold the table's lock. I'll make `callerConnection` return the optional too and have `databaseTarget` test it for emptiness instead of comparing it to null. `instanceTarget` now negates `attachments().find(ctx)` instead of comparing it to `nullptr`. That form is correct whether `find` returns a pointer or an optional, but I still need to check what it returns.

Other callers of `connectionOf` (`callerConnected`, `targetDatabase`, `resolveScope`) need the same switch. The behaviour to pin down in a test: with no current context, or with a context whose connection is closed, the quiesce calls still refuse with `kNoConnection`. With no current context, or no attachment, the instance call refuses with `kNoAttachment`.